Every command handler in the app layer takes the whole `Program` object, even though a handler only needs the data, the selected groups, the UI port, the console, the result and failure sinks, the display state and the log-book. This ties every test, transform and summary command to the full application object. Handlers should instead receive a narrower per-command context that exposes what a command is allowed to touch. That would make the handlers easier to test on their own and keep them from reaching into unrelated program state.

Right now `summary_and_chat`, `global_evidence` and the helpers in this file (`every_group`, `console_of`, `summarise`, `single_site_tests`) all take a `Program&`. What they use of it is limited: `data` (X, effX, g(), K()), `fail`, `console`, `display`, `ensure_marray`, and whatever `summarise` uses to record its results. The other handler files follow the same pattern. Their test, m-array, bootstrap and transform handlers use `p.data`, `p.selected_groups`, `p.ui`, `p.logbook`, `data_changed`, `add_test`, `marray` and `marray_empty`. So the dependency on `Program` is wider than what any handler needs.

I'll switch every handler and helper signature to a `CommandContext&` (const where the helper already took a `const Program&`) and keep the body untouched. The context keeps the same member names, so `p.data.X`, `p.fail(...)` and `p.display = Display::Result` stay valid. I prefer that to passing the separate pieces as individual arguments, which would make every signature longer and every handler body different. Keeping the same names and the parameter name `p` keeps the change mechanical and reviewable. The free function `global_evidence` and `marray_display` also take the context, so their callers must supply one.

The handler declarations in the `handlers` namespace, the dispatch table that calls them, and whatever owns the `Program` all need to build or hand out a `CommandContext`. I still need to check those. Behaviour must not change. A test should run summary and c-hat on single-site data with K < 3 and check the failure message. It should also check that multi-group runs still list per-group summaries plus the summed one, and that `display` ends up as `Result`.